When a program file's Name line holds a NUL byte, the loaded program name comes out wrong. The name should end at the first NUL. If that leaves nothing, the program should keep its default name rather than take an empty one.

Today loadProgram takes the text between the separators as the name value. It cuts that value to kMaxLoadedNameLength and passes value.c_str() to setProgramName. A NUL inside the value therefore ends the name at the C-string boundary anyway. When the NUL comes first, the program gets an empty name and loses its default. I want the cut to be explicit: take the smallest of the size, the position of the first NUL and the length limit. Then set the name only when something is left. find returns npos when there is no NUL, so taking the minimum handles that case without extra code.

The test should pin both cases. "ab\0cd" should load as "ab". A value that starts with NUL should leave "Basic Distortion" in place. I build the NUL with std::string("\0", 1) so the literal isn't cut short. Several test files each define the same tagOf helper, so I'm moving it into the shared header as an inline function and deleting the local copies.